With a two-wire RS-485 adapter whose receiver stays on, every byte the program sends comes straight back before the device answers. Today the exchange reads those echoed bytes as the start of the reply, so such adapters fail or give confusing errors. Operators need a setting for the adapter's echo (auto, on, off), with auto working it out from the first replies and remembering the answer for that port. When the echo comes back garbled, that should be reported as a collision on the line. Leftover bytes must not spoil the retry.

Right now Attempt writes the frame, tells any observers, and then reads the reply header straight into reply with line_.read for RtuFrame::HeaderLength bytes. There is no step in between for the adapter's echo. On an adapter that hands back every byte it sends, the first header-length bytes are the request itself. Those bytes then get checked as a reply, and the real reply arrives behind them and is read as junk or left on the line. Transact only pauses and retries after an attempt fails. Nothing clears what a garbled exchange leaves in the port buffer, so the next attempt can pick up the tail of the last one as its reply.

I keep an EchoMode plus a found state, where echoFound_ is -1 for unknown, 0 for no echo and 1 for echo, and EchoInUse decides from those. When the echo is in use, Attempt reads it back through TakeEcho right after the write. This happens before the broadcast branch, because a broadcast gets echoed too. When the echo is not in use, the header that comes in is compared with frame_. If it matches, SniffEcho works out whether it is the adapter's echo (Auto), reports it as the program hearing its own request (Off), or treats it as a reply that just starts like the request. SniffEcho may re-read the header, so got has to become non-const and be passed by reference. In Auto, a whole header that differs and whose function byte, with the exception flag masked off, matches the request proves there is no echo, so I set echoFound_ to 0.

What Auto learns belongs to the adapter on that port. ApplyPortSettings therefore resets echoFound_ whenever PortName differs from echoPort_, and does this only after the name has been accepted. That way a port reconfigured under the same name keeps what it found. The same function also passes Transmit into the line settings so RTS direction control reaches the port. When an echo or reply comes back garbled, I set purgeBeforeRepeat_. Transact clears that flag at its start and purges the line after the repeat pause and the stop check, before the next attempt. A failed purge counts as a port failure, the same as a failed read.

The header gains the Collision and OwnRequestHeard codes, which need operator messages, and the dialog and CLI need to set the mode. Tests should pin down several things: Auto detecting an echo and keeping it only while the port name stays the same, a direct reply setting echoFound_ to 0, the On mode reading a broadcast's echo, the Off mode reporting the program's own request, and a garbled echo leading to a purge before the retry.